When a box on the seismic column form holds a value out of its range, every command there shows only the generic data-error message. Users cannot tell which box is wrong. The refusal should name the out-of-range box, as the main window's save already does.

In this file, ControllaPrescrizioni and cmdControlloPilStaffe_Click catch std::exception and call DatiNonLetti(). DatiNonLetti clears the results and shows Messaggi::MessaggioErroreDati. The reason for the failure is lost at the catch. A Generale::CasellaFuoriIntervallo, whose what() carries the named box, ends in the same message as an unreadable number. I am changing DatiNonLetti to take the caught exception. When the exception is a CasellaFuoriIntervallo, it shows errore.what() through SezioneCA::MostraDatiNonValidi. Anything else still gets the generic message. This is one central dispatch, so I prefer it to a separate catch clause in every handler.

Both catch sites here must bind the exception and pass it on. So must every other DatiNonLetti caller across the form's files, plus mnufileitem_Click, which should route through DatiNonLetti. The declaration needs <exception>. The labels need object names so that the text can name the box. A test should check two things: an out-of-range entry gives a message naming that box, and a malformed number still gives the generic error. In both cases the results must be cleared.